Address records are read and written through one process-wide store object that quietly uses whatever database connection is globally current. The screenshot tool, the address dialogs and the tests all share that hidden state, so a caller cannot say which connection its address work should go to, and leftovers from one use can bleed into the next. I want every user of address storage, including the sample-data filler and the add-address dialog in this tool, to work against the connection it explicitly opened, with no shared global left behind.

Right now this tool fills sample data by writing each address's group, URL, title and remark into the fields of the global IEStore and calling InsertAddress on it. FillSampleData only receives the main form. main connects a TDbAccess named dbAccess, checks it is connected, and then builds a TFormMain and a TFormAddIE with no reference to it. On the storage side, TIE builds its SQL into a SqlText member and runs it through DbExecute or the DbAccess pointer, which come from outside the object, not from anything the caller hands over.

That is the root of the problem. The connection the tool so carefully opens is never passed to the code that writes addresses. Everything works only because a global happens to point at the same database. The same coupling affects the dialogs and the tests, which today write into IEStore's fields and read back from it.

I'm removing the global and having TIE hold the TDbAccess it is built with. Every method goes through that reference. The per-call SQL becomes a local value rather than a SqlText member that outlives the call. Callers then own a store bound to their connection.

For this file, AddAddress takes the store by reference instead of touching a global. FillSampleData takes dbAccess alongside the form and creates one TIE from it for all six inserts. I prefer one store passed into each call over creating a fresh TIE inside AddAddress: it mirrors how the dialogs will receive a store, and it makes the single shared connection obvious. main passes dbAccess to TFormMain and to FillSampleData. For the add-address dialog in the non-English branch, it creates a TIE from dbAccess just before the dialog and passes it in. Because the store is declared first, it outlives the dialog that holds a reference to it. I still need to confirm that TFormMain's pages, such as WebAddrPage when ListAllAddresses runs, take their store from the connection handed to the form and not from some other source.

Other parts have to follow. ShowAddAddress and ShowModifyAddress take a TIE& and give it to TFormAddIE and TFormModIE. ShowModifyAddress loads the record through that store and fills the dialog from its TypeName, TypeID, IEUrl, IEName and ReMark. The TIE implementation file loses its global definition. The test helpers AddRow, AddGroupRow and Rows need the test folder's database passed in explicitly, and each test builds its own store from what folder.Connect() returns, which is probably the folder's TDbAccess.

For tests, the existing round trip should keep pinning behaviour but through a local store. An insert yields a second row with the expected TypeID, URL, name and remark. After clearing the fields, a load restores them. An update changes the TypeID and URL, and the row count stays at two. The group-name test should still show that an address in a named group loads that group's name, and that a root address loads TypeID 0 with an empty TypeName. Having no global also means each test starts from a clean store, which those comparisons do not depend on.